The daemon's amplifier objects on D-Bus can be listed, read and set one control at a time, but a client cannot load a saved configuration file (.jxcx) onto an amplifier or save the current desk into one. That forces users back to the console for something the service should do. The amplifier should offer Load and Save, each taking a file name as bytes, so that names need not be UTF-8. A file that cannot be read, that is missing, or that is given by a relative name should be refused with a clear error, and nothing should be sent to the amplifier.

Today an amplifier object answers Set and Identity and can read the desk through DeskRequests, but a client has no call to send a whole configuration or to capture one. The console already knows how to open and save .jxcx files. What is missing is a path through the service, so that a tool on the bus can restore or archive a setup without the console.

I plan to add Load and Save on the amplifier interface and put the real work in DeskRequests beside Apply and Read. Load reads the file with the configuration reader first, so a broken or missing file is refused before the amplifier is opened. Only then does it open the amplifier and send the staged commands, and it counts any commands the amplifier did not confirm as a NotConfirmed failure. Save reads the desk and writes the text through the existing safe-save helper, which probably leaves no partial file behind when writing fails. The path travels as "ay" bytes rather than a string, because a file name need not be UTF-8. It is used exactly as given, with no conversion through QString. Failures about the file get a new error name, org.jx740.Daemon.Error.File, so a client can tell them apart from InvalidArgs and Unavailable.

A relative name is the subtle case. The daemon would resolve it against its own working folder, not the caller's, which would surprise anyone calling it. So I refuse any name that does not start with '/' and report it as InvalidArgs, and I check this before anything else. An empty name falls under the same rule.

The test goes in the daemon program tests and runs against the simulator. I set output-level to 9 and save into a temp dir, then record the simulator's values. I change output-level and input-mute, load the file, and expect the values to match the saved state again. Then I check the refusals. A truncated XML file and a missing file each fail with Error.File. A relative name fails with InvalidArgs for both Load and Save. A Save under a path whose parent is a plain file fails with Error.File. After all of these, the simulator still holds the saved values, which shows nothing was sent, and the blocking plain file keeps its original contents.

To write the test I need a helper that calls a named method with a QByteArray and returns the same Call shape the other helpers use. The test also needs the temp_dir and file_bytes helpers for the folder and for reading and writing files. The interface description, or whatever registers the D-Bus methods, probably needs a look as well, so that Load and Save are exported with the "ay" signature.